When a wall column is raised all the way across the arena to the far wall, a player standing inside it is not pushed out properly. The way out through the column's top ends beyond the room. Clamping back into the room leaves the player, and so the camera view, inside the column. It gets worse when neighbouring columns are raised across too, because then no single way out of one column ends in free space. The player should always end up outside every wall or ceiling column. That means out of the nearer side when the top lies past the room, and otherwise at the nearest free place.

Today OutOfColumns loops up to kMostColumns times. Each pass asks TileColumns::WayOutOfColumns for a way out, moves the place along it, clamps to the room and trims velocity heading into the column. WayOutOfColumns takes the side only when that is shorter than the top, lands in the room and lands in no other column. Otherwise it returns the top. For a column that spans the arena, the top is past the far wall. Pushing through it and then clamping with room.Clamp drops the point back inside the column, and the loop runs out with the place still held. I want WayOutOfColumns to prefer a free side whenever the top lies outside the room, even if the side is longer. That is a separate file, but the header comment and the tests move with it.

The side rule alone does not help when the neighbours are raised across as well, because then no side is free. So OutOfColumns needs a fallback. I will restructure the loop to keep the last way it asked for. If a way still remains after the loop, I search outward for a point the room contains and that no column holds. The search goes in rings around the held column's last way-out direction, which for a spanning column is probably along its axis. A simpler option would be to keep pushing, but every push just lands in the next column or gets clamped. An explicit search around the column's cross-section is bounded and predictable. If nothing is found within the rings, it returns the place unchanged rather than inventing one. The basis for the ring plane is built from the axis and whichever world axis is far from parallel to it, so the cross product never degenerates. The velocity trimming stays as it is for the pushes made in the loop.

The tests should cover two cases, and in each the camera must be out of every column. For a single column moved across the arena with the player on its axis, the player should end up out of a side by at least its half extent. For its neighbours raised across too, the player should end up well away from the axis.